The desktop folder is found without reading the user's XDG user-dirs.dirs settings, so a moved or localized desktop is missed. The launcher should read the XDG_DESKTOP_DIR line the way the format defines it, expanding nothing beyond $HOME and the allowed escapes, and ignore lines that don't fit.

Right now this header declares home_dir() and desktop_dir(). I want the parsing of a user-dirs.dirs text split out as its own function that takes the text and the home path and returns an optional path. That way it can be tested on strings without touching the real file or environment, and desktop_dir() can call it. I won't source the file with a shell or expand variables in general. The format allows only "$HOME/…", "$HOME" or an absolute path in double quotes, with \\, \", \$ and \` escapes. Anything else is rejected, and the value is never evaluated.

Edge cases: the last qualifying XDG_DESKTOP_DIR line wins when several appear, and so does a valid line that follows an invalid one. A bare "$HOME" maps to home itself. A relative value or an unquoted one gives none. Escaped characters decode literally, so "\$HOME" stays text and is not expanded. Tests should pin each of these down. desktop_dir() still has to be changed to read the file and fall back when the result is none. That fallback needs a look.